The header that defines `CsvLine` is named `line_writer.h`, and the test suite for it is called `LineWriterTest`. Neither matches the class it covers. As part of the wider move from French and legacy names to consistent English ones, the header and test naming should match `CsvLine`.

Today the text tests include "text/line_writer.h" to get `CsvLine` and `quotesToApostrophes`. The test that checks quoted texts, bare numbers and the CRLF ending sits under the suite name `LineWriterTest`. The header is being renamed to csv_line.h after the class it declares. So the include here has to follow, or this file stops compiling. The suite name should move to `CsvLineTest` so test filters and output line up with the class. The trace layout header, the synthesis benchmark and the analysis fixture include the same header, so they switch too. Other includers probably exist and still need a search.

I am not changing behaviour, so the test body stays as it is. It still pins down that `CsvLine().text("a").number(-4).raw("").text("b").line()` yields "\"a\",-4,,\"b\"\r\n". It also checks that double quotes become apostrophes. That is enough to confirm the renamed header still exposes both.